Ordering the triangles by their boxes reserves fresh memory several times per call: one array for the order, three more inside the radix sort, and a scratch array for moving corners and normals. On a large model these reservations add up and can each fail on their own. The last one can fail after the sort has already run, which wastes the work. The caller should be able to supply one working range, sized by triangle count, that serves every step. When that range is too small, the triangles should stay in the order they were read, as happens today when memory runs out.

Today `orderTriangles` builds a `FixedArray<int32_t> order(n)` and hands it to `radixSortOrder`. That sort reserves `keys`, `otherKeys` and `otherOrder` of n values each. After sorting, `orderTriangles` reserves a `FixedArray<Corners> scratch(n)` for `applyOrder` on the vertices and then on the normals. The sort's three arrays are released before the scratch array is taken, but nothing reuses them. If `scratch` fails, the function returns with the sort already done and nothing applied.

My plan is to give `orderTriangles` a caller-provided byte range and carve it up. The first `sizeof(Corners) * n` bytes (12 n) go to the sort as its 3 n `uint32_t` values. Once the sort finishes, the same bytes become the scratch for both `applyOrder` calls. The order array sits right after them. A static_assert pins the assumption that `Corners` is exactly three 4-byte values. Checking `capacity()` once, before anything runs, turns the old late failure into one early exit that leaves the triangles as read.

`radixSortOrder` needs an optional `uint32_t*` workspace for its three arrays, with its own allocation kept for callers that pass none. Its commit loop now commits each array's share through `commitReservedMemory` on raw pointers. That covers the whole 12 n scratch prefix and the order before `applyOrder` touches them.

The order starts at byte offset 12 n, so it stays 4-byte aligned as long as the workspace base is. `n == 0` passes the capacity check, and the sort returns early. Every caller of `orderTriangles` must now size and pass a workspace; those call sites still need a look. Tests should check that the resulting triangle order is unchanged from before, that a too-small workspace leaves the triangles untouched, and that `radixSortOrder` without a workspace still sorts correctly.